The map UI tests reach straight into the game's internals. They clear the subscriber lists by hand, push points and then set their X and Y fields directly, and call the game's add routine to get a point back. The game core is being reshaped into a company object with private state, immutable map points and an add call that returns nothing. So the tests need a supported way to lay out and clear subscribers without touching private members. They should keep checking exactly what they check today.

Today the fixture's Place helper calls AddSubscriber on TGame, takes the returned shared_ptr<TCos> and writes X and Y into it. ClearMap empties every entry of FSubscribers. The burst and hidden-map tests also call AddSubscriber directly on the game. None of that survives the rework. The core class becomes Company, and its subscribers_ array is private. Points are const MapPoint with X() and Y() accessors. AddSubscriber returns void, and positioned insertion goes through AddSubscriberAt.

The benchmarks are moving to a shared test-side builder that wraps a Company and sets up state: counts, cases, opinion, quality and cash. I want the UI tests on the same builder rather than on friend access or public setters added to Company just for tests. The fixture gets a small Build() that wraps w->Game(). Place becomes a call that puts a point of a given kind at x,y and hands back the const point. ClearMap sets every kind's count to zero. The loops in the paint tests add subscribers through the builder too. The builder probably has to call the real Company methods, so each add still goes through ShowSubscriberCounts and RepaintMap. That matters because the burst test depends on it.

The tests' claims stay the same. A burst of 1100 additions still raises PaintCount by exactly one after the event loop runs. Fifty additions while the stats page is active leave it unchanged. Place must still return the very point that is in the list, so identity checks elsewhere in the file keep working. I still need to confirm the builder's Counts call really empties the lists.